The archive window is slow on locks with long histories. Building the events table and the per-day chart turns every event's time into a full date-time just to learn its day, and decodes every stored record even when the archive already keeps the event's code and user beside it. The window also needs two new things: the lock list should show each lock's alarm count, left blank for older archives that do not know it, and a search over every lock should fill the same seven event columns, numbered. Dates shown and rows chosen must not change.

Today every day test in this file goes through dateTimeFromAuditTime(time).date(). That includes shownDate, HistoryPeriod::contains, HistoryPeriod::touches and, through shownDate, eventsPerDay. Building a QDateTime per event is the expensive part of a long history. Audit times count UTC seconds from the audit epoch, which begins at midnight, so the day is just the epoch's date plus a whole number of days. I'll compute it that way, keeping the epoch date in a static. The division has to floor for negative times as well. That is why I use -((-time - 1) / 86400) - 1 below zero: -1 gives day -1, -86400 gives day -1, and -86401 gives day -2. The result must equal dateTimeFromAuditTime(time).date() for every input. That only holds if the audit epoch really is midnight UTC and the conversion applies no local offset, which is worth confirming in AuditTime.

HistoryPeriod::contains can also skip the date work entirely when the period is open at both ends. The old code already returned true for time 0 in that case. So returning true first, and false for 0 only once a bound exists, keeps the same answers with less work. The year-2000 rule in shownDate stays as it is. touches keeps its logic and only swaps in the cheaper day.

For decoding, the archive can now hand back history entries whose code, user and time were read from columns, marked by entry.decoded. Rather than have historyRows, eventsPerDay and the new HistoryModel each branch on that, I'll put one helper beside eventFromRecord. It calls eventFromRecord when the entry is not decoded. Otherwise it builds the AuditEvent from the entry: dstTime equals time, and the source is AuditEvent::keypadSource for the KeyKeypadEvents stream and 1 otherwise. I still need to check that eventFromRecord gives those same dstTime and source values for these streams. If it shifts dstTime or picks the source differently, the decoded path would show different cells, and the point is that nothing visible changes.

Two small additions go alongside. The lock list gets an alarm count, and Archive::locks now reports -1 when it reads an older archive without kept counts. The text helper turns any negative count into an empty string rather than printing "-1". The fleet search returns Archive::FleetEvent items that carry a stream and raw bytes. A helper decodes one, writes its running number into the text field as historyRows does, and reuses eventRowTexts, so the fleet table's cells match a single lock's. Both get declarations in the header, and HistoryModel and the window will call them.

Tests should compare the new day against dateTimeFromAuditTime(t).date() across a sweep. The sweep should include 0, ±1, ±86399, ±86400, ±86401 and times in 2000. They should check that contains gives true for time 0 with an open period and false once either bound is set. A test should also build a decoded and an undecoded entry from the same record and require identical eventRowTexts for both keypad and non-keypad streams. Finally, the alarm text should be empty for -1 and "0" for 0, and the fleet cells should carry the given number in the first column.